When the translation service is briefly unreachable or returns a server error, a status refresh drops the signed-in account and the task list, so the app looks signed out with no tasks. A signed-in user should stay signed in while the service fails, and still see the account and tasks from the last successful refresh, with the error shown. The session should end only when the service actually refuses it, for example after a logout from another device. Separately, one account's upload failure, such as running out of points, should not appear to the next account that signs in.

Right now `StatusRefresh` builds a local state and returns early when either the `/me` call or the task-list call fails. It fills in `error`, always through `lastUploadErrorOr`, and leaves both `account` and `tasks` empty. The existing test `StatusKeepsToWhatIsKnownLocallyWhenTheServiceCannotTell` even checks that `account` is `nullopt` after the service stops. So a single dropped connection or a 503 makes the UI look exactly like a sign-out with no tasks. The client has no memory of what the service last said, so a failure leaves it nothing to show.

The fix has two parts. First, keep the account and tasks from the last answered refresh for the current session. I'll keep them as `knownAccount` and `knownTasks` on the client. Second, decide what really ends the session. Only a refusal from the service should do that, meaning a 401 on either call, or a `/me` answer that names no account. I'll put the 401 check in a small helper so both calls read the same way. A network drop or a 5xx says nothing about the session, so in that case I show the known account and tasks and still set `error`. After a restart there is nothing cached yet, so the account falls back to one built from the session's user id alone, with an empty email and zero balance. The tasks stay empty.

Each call should update the cache on its own. If `/me` answers but the task list fails, I update the account and keep the old tasks, and the reverse works the same way. The error to report is whichever call failed, preferring the `/me` failure when both fail. The existing `same` check, on the session user and the endpoint, still guards against a sign-in change during the refresh. On a refusal I clear the cache and return no account.

The cache creates a second problem: data must not leak between accounts. `lastUploadError` already has this issue. An "积分不足" failure from one account currently shows up for whoever signs in next. I'll add `forgetAccountLocked` to clear the upload error, the known account and the known tasks. `Logout` calls it. `Login` calls it only when the session changes to a different user, so the same account signing in again keeps its own failure. `Login` then seeds `knownAccount` from the login answer. The header comment on `StatusRefresh` needs rewriting to say when there is no account: signed out, an unreadable token, or a refused session.

The old test changes to expect the account id to survive a stopped service. A new test runs two cases: the task list failing once with a 503, and `/me` dropping once. In each case it checks the error text, that the account id and email survive, and that the single known task keeps its id and `canDownload`. The next refresh must then come back with no error. It also checks a restart with faults on every GET, which should encode an account of just the id with an empty email and zero balance. Then it ends the session from another HTTP client through `/v1/auth/logout`. That refusal must clear the account and tasks and show "登录已失效，请重新登录。".

A second test covers the upload error with two cases: signing out first, and signing in over the session. In both, the paid account must see no error. It finishes by having the broke account sign in again and checking that it still sees its own failure.